A design file cannot hold the mains tolerances yet. The supply now takes a low and high tolerance on the mains voltage, and the regulator checks and suggestions are worked out at those corners. When a design is saved and reopened, though, the tolerances are lost, and a change to them does not count as a change to the design. The file format needs a new version that carries the mains section. Older files must still open as before. A design without mains data must still be written at the oldest version that holds everything it has.

Today `VersionOf` writes `kDesignVersion` whenever a regulator is present. After that it falls back to the with-parts and without-parts versions. `ReadDesign` accepts three version numbers. It creates `d.parts` and `d.regulator` according to the version read, and `sameInputs` compares parts and regulator but knows nothing about mains. I am adding an optional `mains` member to `Design` and making `kDesignVersion` the new top version. The old top value becomes `kDesignVersionWithRegulator`. The declarations and the writer/reader of the mains object elsewhere in the file probably still need a look.

`VersionOf` then follows the same "oldest that holds it" rule one level higher. Mains forces the newest version, a regulator alone gives the regulator version, and otherwise parts decide as before. This way a file saved without tolerances stays readable by the previous release. The alternative is to always write the newest version, and that would break this rule.

The awkward case is a design that has mains but no regulator. A version-4 file implies the regulator section, so reading it back would create an empty regulator, and the round-trip would not compare equal. So `FillPartsForRegulator` gets a case for it. If mains is set and the regulator is not, I add a regulator with kind None and the default texts for the design's separator, which is '.' or else ','. That is exactly what an untouched tab reads back as. The function then continues, so the parts page is filled too, as the existing code already does for a regulator without parts.

In `ReadDesign` the set of accepted versions grows to four. Parts are created from the with-parts version up, the regulator from the regulator version up, and mains only at the newest. The error message reads "versions" from the oldest to `kDesignVersion`, so it stays correct. `sameInputs` must include `mains`, or an edit to a tolerance would not mark the design as changed. Tests should check that 4 is now accepted and 5 is rejected. They should also check that a mains-only design round-trips with the filled-in regulator, and that a design with only a regulator is still written at the previous version.